The benchmark that times bulk removal from the mixer list calls the remove handler directly. It should instead trigger the remove action the way a user does, through the button, so the timing keeps working and stays realistic if the handler changes or becomes private.

In ListFigures, the benchmark selects every 10th row through the list's selection model and processes events. It then records a start time and calls mixer.master.Cmd_Remove_Click() by name. That ties the benchmark to the slot itself. If the slot is renamed, made private, or left as a plain signal connection, the benchmark breaks. Calling it directly also skips the button's signal path, which a real click goes through.

I'll look up the button with findChild<QPushButton*> under the object name "Cmd_Remove" and call click(). That emits clicked and runs whatever is connected, the same path a user takes. It needs the QPushButton include. I have to confirm the button really has that object name. Otherwise findChild returns null and the call crashes. An explicit check with std::abort would fit the surrounding style. The existing check that count equals kRows - kRemoved still confirms the removal happened.